Save-data image handling picks its reader and writer by the position of a file's extension in a flat extension list. Helpers compare that index against enum values, and an offset is subtracted to pick a single-frame variant. This is brittle. Reordering or adding an extension silently changes which layout a file gets, and callers repeat the same arithmetic, such as "greater than Xmc means a PS1 card" or "< 1". I want format choice to come from a description of each format: its layout, variant, whether it can be written, and which saves it can carry. The behaviour users see should stay the same.

Today ReadSaveImage, WriteSaveImage and SaveImageCarries all take an int index that comes from ExtensionIndex(path, FormatList::SaveDataImage). IsPsuLayout and IsFramedBlocksLayout test that index against ImageFormat::Psu/Psd and ImageFormat::Psm/Mc. Every other index is treated as a single-frame image, with the variant computed as index - kFirstSingleFrame. SaveImageCarries rejects an index outside 0..Mc, returns true for the PSU layouts, and otherwise asks IsWholeBlockPS1Save. The result depends on the order of the extension table. It also hides a rule: the PSU layouts carry anything, and the rest carry only whole-block PS1 saves.

The root problem is that the extension's position is doing three jobs: it picks the layout, the variant and the carrying rule. Other callers lean on the same ordering. RunNew checks index > Xmc to mean "a PS1 card image". The corpus test uses < 1. The list and export code index kCardImageExtensions and kSaveDataImageExtensions directly. I could keep the ints and add more named constants, but that leaves the coupling in place. What I'd rather do is have a per-format row, a FormatRow holding layout, variant, writable and carries, reached through RowOf(SaveFormat) or FormatOfPath(path, FileKind). The code can then switch on FormatLayout and read row.variant. The rules then live in the table rather than in arithmetic scattered across files.

In this file, ReadSaveImage takes the FormatRow directly, since AddSaveImage already has one from FormatOfPath, and it switches on Psu, FramedBlocks and SingleFrame. SaveImageCarries and WriteSaveImage take a SaveFormat, because the CLI export path and SaveSaveImage both get an optional SaveFormat from SaveFormatOf. SaveImageCarries first refuses rows that are not writable. That replaces the old upper bound on the index, which was the closest thing to "is a save image I can write". It then dispatches on Carries. Any covers the PSU case and PS1Only covers the whole-block check. I'm also adding PS2Only, meaning not entry.IsPS1(), so the table can express it. Whether any row uses it is up to how the table is filled in, and I'll check that when filling it. The switch ends with return false so that a value outside the enum still gets a definite answer.

Both layout switches get a default that returns 0. FormatLayout also has card layouts such as PS1Card, so a card row should never reach here. If one does, it fails the same way a read or write failure does, and it is not routed to the single-frame code.

Elsewhere the same conversion has to happen. RunNew tests format->layout == FormatLayout::PS1Card, with a null check, because an unknown extension used to give -1, which never passed > Xmc. RunExport builds its message from ExtensionOf(RowOf(*format)). The list code falls back to the save-image row when the card lookup fails. The shell and CheckFile use the optional forms, and CheckCardImage takes a CardFormat. The ExtensionIndex test becomes a FormatOfPath test through CardFormatOf and SaveFormatOf, keeping the same cases: case-insensitive extensions, ".mc" not counted as a card, no extension, an unknown extension, and a dotted directory name.

For tests I want the mapping pinned down: .psu and .psd carry PS1 and PS2 saves, .mc and .psm use framed blocks, and single-frame formats get the variants they used to get. SaveImageCarries should still refuse a PS2 save, or a PS1 save that is not made of whole blocks, for the PS1-only formats, so SaveSaveImage keeps showing FileNotPreserved before it touches the target file. A round trip through each writable save format should give back the same bytes as before.